Two test files each carry their own private copy of a libjpeg-based JPEG encoder for writing sample photos. The copies have already drifted apart: one feeds 4-component BGRX rows and the other 3-component BGR rows. Each copy also has its own error handling and its own cleanup. The test fixtures should instead write their JPEG fixtures through the project's shared JPEG encoder, so tests exercise the same writing path as the product and no longer duplicate libjpeg boilerplate. The generated photos should keep the same size and quality setting as today.

In this test, `Testfoto` builds a synthetic picture with `Fotoaehnlich`, then writes it twice: as a JPEG through a local `JpegSchreiben`, and as a BMP through `BmpSchreiben`. The local encoder opens the file with fopen, sets up a `jpeg_compress_struct`, declares `JCS_EXT_BGRX` with 4 input components, and writes each row of the bitmap at `kQualitaet`. The other test file has nearly the same function, but with `JCS_EXT_BGR` and 3 components. That duplication is what I want gone. I am moving both onto the shared `WriteJpegFile(bitmap, path, quality)` from `pictures/jpeg_writer.h`.

The wrinkle is the pixel format. The shared writer takes whole 24-bit pictures. The other test's `Foto` apparently already produces rows that fit that, since its old encoder read 3-component BGR, so there I can call it directly. Here the old encoder read 4-component BGRX, so I can't pass `bild_` as it is. I could teach the writer to accept 32-bit input, or change `Fotoaehnlich` to produce 24-bit pixels. But `bild_` also feeds `BmpSchreiben` and probably the comparisons in the tests, so I'd rather leave it alone. Instead I allocate a `Bitmap::Uninitialized` of the same width and height in `PixelFormat::k24`. Then I fill it with `StretchCopy` over the full `Rect`. At equal size that is just a format conversion. I keep it in a small scope so the temporary is dropped right after writing.

The libjpeg include in this file can probably go once nothing here uses it, but that needs a look. The tests that decode `foto.jpg` should still pass. The image dimensions and quality stay the same, so any tolerance-based pixel checks against `bild_` should hold. Running them would confirm the converted 24-bit copy carries the right colours.